The console runner reads a child's output pipe in two places: the asynchronous ConsoleRunner::readOutput and the blocking drain inside runConsoleAndWait. Each has its own copy of the same loop. It reads into a fixed buffer, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, treats end-of-file or an error as closed, and feeds bytes through the line splitter. The two copies can drift apart, and any fix to pipe handling has to be made twice. I want one shared piece of reading logic for both callers. Behaviour must stay the same, including the async runner stopping as soon as a listener ends the run.

Today readOutput loops up to maxReads times while m_running is true and m_outputFd is valid. It calls ::read into a buffer, continues on EINTR and returns quietly on EAGAIN/EWOULDBLOCK. On a zero or negative result it closes the output and, if still running, starts m_exitWait so the child gets limited time to exit. Otherwise it feeds the bytes to m_splitter, hands each piece over, and returns at once if handing over cleared m_running. The drain lambda in runConsoleAndWait does the same read loop on readFd. It returns true only when the pipe closes, and it never stops partway through the pieces.

The only real difference between the two is what happens per piece and whether that can stop the loop. So I'll write a file-local template that takes the fd, the splitter, maxReads and a callable. It returns a three-way state: still open, closed, or stopped by the callable. A plain bool can't tell "closed" apart from "a listener stopped me", and readOutput must not start the exit wait in the stopped case. That is why it needs an enum and not a bool. A template keeps the per-piece call inlined. A std::function would work too, but it adds overhead in a loop that can run many times per chunk.

One subtle point is the m_running check. The old loop re-tested m_running and m_outputFd on every iteration. The new version tests them once up front, then relies on the callable returning m_running after each piece. Handing over is the only place inside the loop where m_running can change, so stopping right after a piece that ended the run covers the same cases. I need to be sure closeOutput isn't reachable from inside handOver in a way that leaves m_outputFd invalid while m_running stays true. That probably can't happen, but it deserves a look. A stop that happens during a read that also hit EOF is not possible, because pieces only come from a positive read.

For drain, the callable always returns true. The result is then compared to Closed, which matches the old behaviour of returning true only on close. Either EAGAIN or hitting maxReads gives Open, which maps to false, as before. The buffer size and the EINTR retry are unchanged. The EINTR path still counts toward maxReads, as it did in both old loops.

Tests should cover three cases. A child that writes several lines and exits should deliver every line and close cleanly in both the async and blocking paths. A listener that ends the run mid-chunk should get no further pieces, and m_exitWait should not start. A child that closes its output but keeps running should still trigger the exit wait.